The main window's toolbar area never lays itself out when the window is built. Right now there is only a placeholder comment where that step belongs. The tag toolbars also never refresh when the window is first activated. The basic tag toolbar, the headers and the colour bar should be arranged at startup and shown correctly the first time the window appears.

In MDIForm_Initialize, the step after initTreMain is only a comment saying that arrangeToolbars comes with the toolbar area. The header declared picTools as a plain QWidget, so nothing existed to arrange. Now picTools becomes a ToolbarArea, and the header gains tbrBasic, the other tag toolbars, picTab and picColor. That means I can call arrangeToolbars() at that same point, after the folder tree has its root and before the settings writes. Its definition and buildTagToolbars still need checking, to confirm that the bars exist by then.

In MDIForm_Activate, on the first activation only, guarded by firstActivation_, I add tbrBasic->update() alongside the updates for tbrMainA and tbrMainB. My reason is that header 0 is the default selectedTagTab, so tbrBasic is probably the visible tag toolbar at startup. Headers 1 to 6 already refresh their toolbars on their first show through tagToolbarShown. A test should check that the toolbar area is laid out after initialisation. It should also check that tbrBasic is drawn on the first activation and is not updated again on later activations.